When a box is given a shelf position, the choice is made with several separate queries: first whether any shelf of the kind is full, then either the lowest free position or the next ordem above the highest occupied one, then the position at that ordem. If another workstation commits a box between these reads, the box can land in a position the placement rule would never choose, or get no position at all even though one is free. The position chosen should always follow the rule, however other stations' work interleaves with it.

Today `alocarPrateleira` works out a position in steps, each one its own `Query::scalar` call. The first call checks whether any shelf of the kind (general when `tipoPrateleira` is "A", otherwise the product's shelves through `sequencial_produto`) is full, meaning the item with that shelf's highest `id_item_prateleira` holds a lot. If a shelf is full, a second call takes the free position of lowest ordem on each shelf, ordered by corridor and shelf number. If none is full, one call computes `COALESCE(MAX(ordem), 0) + 1` over the occupied positions and another looks for a free position at that ordem. After that the loop tries to occupy the position only while it is still free, and makes up to `kTentativasPrateleira` attempts in all.

The problem is that each statement reads the database separately. Another workstation can commit between the "is any shelf full" check and the lookup that follows. Then the box is placed by the branch that matched the old state, at a position the rule would not pick for the current one. Or the computed next ordem no longer has a free slot, the lookup returns null and the function gives up with `false`, even though positions are free. The retry loop does not help here, because it only covers losing the final UPDATE race. It does not cover reads that contradict each other.

My fix is to fold the whole decision into one SELECT. The free position's ordem has to equal a CASE: when EXISTS finds a full shelf of the kind, the shelf's own MIN free ordem, else the global MAX occupied ordem plus one. Then the server evaluates everything against one snapshot. I could raise the isolation level or lock the shelves instead, but that reaches beyond this function and would make the stations wait on each other. The existing optimistic "take it only while still free" retry already handles the race on the write. So one consistent read plus that retry is enough. The statement is the same on every attempt, so I build it once before the loop.

One piece of structure has to change. The shelf-kind predicate now appears in three places under different aliases: the outer `pr`, the EXISTS `pc`, and the next-ordem subquery `po`. So `doTipo` becomes a small lambda that takes the alias. `parametros` becomes a plain map built once, because the separate `:ordem` parameter goes away. All three uses share the same `:sequencial_produto` name, which I expect the query helper to bind to every occurrence. I still need to check that.

On edge cases: with nothing occupied, the ELSE branch gives ordem 1, which still yields 21 in the first corridor. When all shelves are full, the outer query finds no free row and returns null as before. In the full-shelf branch the MIN subquery is correlated per shelf, so each shelf offers its own lowest free slot and the first by corridor and shelf wins, same as now.

The tests need a case where another workstation commits in the middle of the choice. Positions 11, 12, 21 and 22 are occupied, and the other station takes 23 right before this box's choice is read, which fills shelf 2. The box should then go to 13, the lowest free position under the full-shelf rule, rather than fail or misplace. I'll hook the step on the SQL debug log, the `korva.sql` category, so it runs before the n-th statement naming the table. The existing rows gain a flag that says whether the other station acts during the choice.